The size display page, like several other widgets in the project, is formatted inconsistently with the code style the rest of the codebase uses. Its translate call in retranslateUi and its fixed HTML template in displaySize wrap in a way the project's formatter would not produce. The file should be brought into line with that style so that running the formatter leaves it untouched and later diffs show only real changes. Nothing about behaviour should change.

Right now retranslateUi in SizeDisplayPage breaks the line straight after the opening parenthesis of QCoreApplication::translate and puts the "SizeDisplayPage" context on a line by itself. displaySize puts QLatin1String( at the end of the declaration line and indents the concatenated template strings beneath it. The project's formatting style seems to favour keeping the first argument on the call line and, when a declaration overflows, breaking before the `=` so the initializer starts on the next line. The sibling widgets (DataDisplayPage, DeviceItemWidget, WidgetDeviceListBorder, ScenceSelector) are getting the same treatment, so I'm moving this file to that layout too rather than inventing a style of my own for it. The alternative, changing the formatter config to match this file, would touch everything else.

All of this is whitespace. The string literals stay byte-for-byte the same: the tab characters inside the template, the "%1" and "%2" placeholders and the .arg(size).arg(unit) chain. The translation context and source string for the label HTML also stay the same, so existing .ts entries still match and no translator work is triggered. The comment saying the markup is fixed and not translated stays. No test needs new assertions; the existing build and any UI tests that compare the label text should pass unchanged. A formatter check over the file is the useful verification: reformatting it should produce no further edits.